Binding a text value into a statement currently relies on the caller keeping that string alive until the statement has run. Callers that bind temporaries or short-lived strings can end up executing against freed memory. Text binding should be safe by default. The cases that really do own their values for the whole run should keep avoiding the extra copy.

Today BindValue hands text to sqlite3_bind_text with SQLITE_STATIC. Its comment claims every caller keeps the values alive until the statement is stepped and rebinds before stepping again. That holds for the recordsets' stored parameter copies (values_ in SqliteRecordset::Run, the Parameter list in BindParameters) and for RunOnce's argument vector. It is an easy contract to break, though: any new caller that binds a temporary Value leaves SQLite holding a dangling pointer.

I'll make the general BindValue pass SQLITE_TRANSIENT, so SQLite copies the text. I'll also add a separate no-copy variant that keeps the static binding, and switch the three known long-lived call sites over to it. Both will share one internal Bind helper that takes the destructor mode. The header comments have to state the lifetime rule for the no-copy form explicitly. A test should bind text from a short-lived string through BindValue, step the statement, and check that the stored text is intact.